The wizard pages reach the application object through the global dlrApp. That hides what each page depends on. It also makes the pages hard to build against anything but the one process-wide instance. Each page, starting with the finished page, should be handed its application object by whoever creates it. Tests and the main window then make that link visible.

Right now DlrFinished's constructor takes only a parent widget. It calls dlrApp->GetPixmap for the banner and the finish artwork. validatePage uses dlrApp->getSuccessUrl to log and open the success URL. Nothing in the signature says the page needs the application. The sign-in and selection pages lean on the same global. I am changing all of them together so DlrMainWindow can hand its own DlrApp to every page it adds.

I'll give DlrFinished a DlrApp pointer as the first constructor argument, store it as a member, and use it in place of dlrApp. I'm not using a setter after construction, because the constructor already needs the app to load pixmaps. The header probably needs a forward declaration of DlrApp and the new member, like DlrSignIn and DlrSelection get. Every place that constructs the page must change too: DlrMainWindow, and the download wizard test, which can keep passing dlrApp. A test should check that the banner and artwork still load and that validatePage still returns true after opening the success URL.